Entry windows open at their small designed size. On an ordinary screen, the receipt's document grid cuts off the Discount Taken and Net Balance columns, most of all in Select Mode, and it shows only a few rows. The windows should open larger, big enough to show those columns and about a dozen rows, but never bigger than the available area of the screen they are on.

Today frmVQ::Form_Load sets the window to kDesignedWindowWidth by designedWindowHeight() plus the status line. frmVQ54 sets a fixed outer size of 8700 or 8595 twips tall. Neither looks at the screen for its size, so a clerk always has to resize or maximise to read the grid. I want one helper next to designedWindowHeight that both forms call. It returns an extra width and height in twips. The extra width is what is missing up to an outer width of about 15300, enough for the grid through Net Balance with its margins and scroll bar. The extra height is capped at about 2400, roughly a dozen rows.

The helper works from the available geometry of the window's own screen, falling back to the primary screen. From that room it takes away a frame allowance and the designed size, then clamps each figure between zero and its cap. That way a small screen gets no growth and never a negative one, and no screen means none at all. A restored placement still wins. Tests should check that on 1280x1024 the window opens un-maximised inside the screen, with both columns whole and more than five rows. They should also check that the largest amounts still show whole in the amount boxes, at that size and maximised. The old maximised row check of three times the default no longer fits a larger start, so it becomes the default plus ten.